The editor toolbar already has a "Save video" button, but clicking it does nothing in the running app. Nothing asks where to save the file, no export starts, and the user never sees progress or learns that the video finished. Users should be able to click "Save video", choose a destination, watch the export's progress over the editor, and end on a "Video saved" confirmation that lets them find the file on disk. This is the main way to get a finished video out of the app, so it has to work from the window itself.

The app object builds the shell, the file panels, and the helpers for project documents and soundtrack choice in `buildWindows`. Then `makeContent` builds the editor and toolbar and connects the open-project and save-project buttons to `documents_`. Nothing is connected to `toolbar->saveVideoButton()`. The export controller `*exporter_` also has no view inside the editor, so even a started export would run without anything to show for it. The export port now has an `exportVideo` that takes the audio, render state, destination, segments and appearances. What is missing is the app-level glue.

I'm following the pattern `documents_` and `soundtrackChoice_` already use. An `ExportStarter` is owned by the app as a `unique_ptr`, built from `*shell_` and `*panels_`, and exposed through an accessor for tests. The save-video click calls `exportStarter_->startExport()`, using `exportStarter_.get()` as the connection context, the same way the save-project wiring uses `documents_`. Putting the save-panel logic in its own object instead of a lambda in `makeContent` lets a test drive it with scripted panels. In `makeContent` I create an `ExportOverlayView` parented to the editor. It takes the exporter, `MainLoop::qt()` and `FileViewer::desktop()`; as a child of the editor it covers the whole editor, and it can reveal the saved file. Qt's parent ownership handles its lifetime, so the app keeps no pointer to it. The starter must exist before `makeContent` runs. That probably holds, because it is created in `buildWindows` next to `documents_`, but the ordering still needs a check.

A window-level test should put together the real export controller with a fake renderer, the overlay, scripted panels and a recording file viewer. It should click "Save video" and wait until exporting stops, then assert that the success card appears, the status line's export label updates, and the reveal button records the exported path. A cancelled save panel should start nothing.